An object reloaded alone has its bytes fingerprinted twice per round trip: once when it comes back and again when it is swapped out. Reloads should compute no fingerprint, and the unchanged-object check on swap-out should stay exactly as reliable.

Today `KeepOrigin` fingerprints the object as soon as it is reloaded and stores the result in its reserved word. `UnchangedOrigin` then fingerprints it again at swap-out and compares the two. Instead, I want `UnchangedOrigin` to compute the fingerprint once at swap-out and leave it in the reserved word. The record is probably written from the object's own bytes, so it carries the fingerprint and the reload restores it for free. That lets `KeepOrigin` just record the locator. `UnchangedOrigin` needs the current size, so the caller passes `size`. I also require the origin's record length to match, rather than fingerprinting the origin's byte count.

Records written before this fingerprint was stored hold no valid fingerprint. They simply fail the comparison once and get rewritten. There is one trap. If saving fails, the object stays in memory with a fresh fingerprint that would later pass it as unchanged against its stale origin. `EffectiveSwapOut` must therefore drop the origin on that failure. A test should cover a failed save followed by a successful swap-out, and confirm the second swap-out really writes.